Much of the C++ source runs well past a comfortable line width. Calls, signatures and initializer lists sprawl across one very long line, and tiny helpers are squeezed onto a single line with their body. This makes side-by-side review and narrow editor windows awkward, and different files drift in style. I want every touched source and header reformatted to one narrower, consistent width, with function bodies always on their own lines. It must be a purely cosmetic pass: no change in behaviour, signatures or output, so that later reviews only show real changes.

Today the image-sizes code has lines that go far past a normal reading width. Examples are the `MakeImageSizes` signature, the `ScaleTurnAndSave` signature, the `ASSIGN_OR_RETURN` around `Tools().codec.Encode(RotateImage(scaled, angle), size.quality)`, the three-row `sizes` initializer, the `FitSize` call inside the loop and the `MakeError` on a failed decode. `IsQuarterTurn` also sits entirely on one line. The same pattern shows up in the placeholder-filling code, the FLV conversion code, the gallery builder and the header that declares `MakeImageSizes`.

The cause is a formatting convention, not the logic. The formatter settings the project uses probably allow a wide column limit and let short functions collapse onto one line. So the fix belongs in those settings plus a re-run over the affected files, not in hand-editing single lines. Hand-wrapping would drift again with the next edit, and it would not match what the formatter produces for everyone else.

I'll tighten the column limit and stop short function bodies from being merged onto their signature line. Then I'll reformat every file that changes under the new rules.
- In this file, parameter lists break after a full parameter and continue aligned under the first one.
- `ASSIGN_OR_RETURN` continues aligned inside its parentheses.
- The `sizes` array opens a brace and puts each `ScaledSize` row on its own line.
- `IsQuarterTurn` gets a normal three-line body.

The header declaration of `MakeImageSizes` must be wrapped the same way as its definition, so the two are easy to compare.

A few spots need care so the reformat stays purely cosmetic:
- Brace-less `if` statements whose `return` moves to the next line, such as the `decoded.ok()` check here and the `from_chars` and empty-message checks in the FLV code, must still guard exactly one statement. I won't add or drop braces by hand.
- Macro calls like `ASSIGN_OR_RETURN` are only re-wrapped between arguments, so expansion is unchanged.
- The `sizes` initializer keeps its order "p/", "w/", "f/". That matters, because `scaledCount` picks the first two or all three by index depending on `m_nLargeMode`.
- In the gallery builder, the lambda passed to `PreviewFromMovie` gets its body on separate lines but captures and does the same thing.
- The long `FillPlaceholders` list in `FillGalleryText` keeps every key and value pair in place.

Other files that the formatter touches have to be reformatted in the same pass, or the tree will mix two styles. That includes the remaining gallery-builder lines around `FillGalleryText`. Whether a formatting check runs in the build is something I still need to look at. If one does, it must use the same settings, or it will reject the new layout.

No new behavioural test is called for, since nothing should behave differently. What I do need to confirm:
- The project builds cleanly.
- The existing tests for image sizing, placeholder filling and FLV conversion pass unchanged.
- Running the formatter again over the reformatted files produces no further edits, so the style is stable and reproducible.